The update dialog reports file problems inconsistently. A missing master file, an updater that fails to start, and a missing log file each build their own error text: the localized headline, a newline, the native path, and sometimes the launch error appended raw. The format differs between cases and duplicates what other dialogs probably do. These errors should look the same as file problems reported elsewhere in the program, with the path and any reason shown the same way, so users always get a clear and uniform message.

Right now TFBoot builds three error messages by hand in Btn_UpdateClick and Btn_LogClick. Each calls Show_Message_Text with Msg_Kind::Error, joins T(line) and QDir::toNativeSeparators(path) with a newline, and passes the line id as the last argument. The updater case also appends run.error after another newline, with no label. This is the only reason the file includes QDir. The layout depends on whoever wrote each call site, and a blank run.error would leave a trailing newline.

I am routing all three through the shared file-problem helper in common/File_Problem.h. Make_Problem takes the message line and the path, and an optional reason. I wrap run.error in Given_Reason so it is marked as a reason the launcher returned, not free text. Show_File_Problem then shows it. I would rather use this than a local helper inside TFBoot, because the point is to match the rest of the program. I still need to check that the helper converts to native separators and keeps the error kind and the message id, since the call sites no longer do either. If it does, the QDir include can go. QFileInfo stays for the log check.

The control flow stays as it is: each branch still returns right after reporting. A test should check the following. A missing master file and a missing log each report the right line and the native path. A failed updater launch reports its path plus the given reason. An empty run.error leaves no stray separator, if the helper handles that.